In the report's parameter grid, pressing Enter reaches the dialog's default button, so a user who types a value and presses Enter starts the print by accident. Enter should behave as in a spreadsheet: it starts editing a row's value, ends the edit, moves to the next row, and never prints.

Today KvlParam leaves Enter to the base QTableWidget. Nothing stops it, so it bubbles up to the dialog, where the default button takes it and prints or runs the report. I want the grid to own plain Enter and keypad Enter, with keypad the only modifier allowed, whenever it has rows. I will accept the event so it never reaches the button. If the focus is in no value cell, Enter edits the current row, or row 1 when Row() is 0. If the focus is in a cell, that editor has already read its text, so Enter moves on to the next row. On the last row, focus returns to the grid. To find the row I walk the cells and check isAncestorOf, because a composite editor keeps the focus in a child. For a KvlClick cell I focus its inner edit. I use a tab focus reason so the whole text is selected and can be typed over.

A test should show that Enter in the grid never prints. It should also show that repeated Enter steps through the rows, and that on the last row focus goes back to the grid. The grid needs a header comment to state this behaviour.